Every subcommand parses its own command line. Each one repeats the same parsing call and error handling, and the options a command accepts are hidden inside its handler rather than declared with the command. That makes the commands harder to keep consistent. I want each command's options declared alongside its entry and parsed in one place, so handlers such as check and diff only receive arguments that have already been parsed. Unknown options should still be reported against the right command, and --json must keep working.

Right now RunCheck and RunDiff each take argc and argv. Each calls ParseArguments with no valued options and "json" as a flag, turns a parse error into UsageError under its own name, and only then checks the positional count: one MUXFILE for check, two for diff. RunPreview, RunSend, RunGet and the other handlers repeat the same pattern with their own option lists. The subcommand table already holds each command's usage text, but it does not hold the options. So the knowledge of what a command accepts is split between the table and the handler.

I'll have the handlers take a const Arguments& and move each command's option names into its kSubcommands entry. The dispatcher then probably parses once and reports failures through UsageError with the subcommand's name, which keeps the messages the same as now. For check and diff the body barely changes. It drops the parsing prologue and uses args. instead of args->. The positional checks, LoadRecord, the json/text choice and the exit codes stay as they are. I prefer this to a shared helper that each handler calls, because the table becomes the single place where a command's options are listed. The signatures in Commands.h need updating to match.

Tests should pin down a few things. check with zero or two files is still a usage error. diff with one file is still a usage error. --json still selects JSON output for both. An unknown option such as --bogus is still rejected as a usage error naming the right command, now raised by the dispatcher and no longer by the handler.